When a peer's greeting and its first move arrive together, a screen reader only ends up with the move; the " Connected …" status is lost. The status and any move in the same arrival should be spoken together, in that order, so a blind player learns both.

Today `SetStatus` calls `narrator_->tell` straight away. `HandlePeerMessage` then tells whatever was noted for each message once that message is handled. So an arrival like "peer\n42" tells the status, and then separately tells "Blue, column 1, row 1.", which replaces it. An older peer's "peer42" is taken whole as the name, so only the status matters there. I want one telling per arrival. `SetStatus` should only note its text. `HandleReceivedText` should hold a scope guard that calls `tellNoted` after the greeting and every message are done. The guard in `HandlePeerMessage` goes, since a per-message telling would split the sentence again. A guard also fires on every early return.

This also joins several moves from one arrival into one telling, which seems right. `SetStatus` has callers outside receiving text, probably `LoseConnection` among them. Each of those still needs a look to check that something tells what they now only note. The header comment should say the status is told, not spoken. The `receivedText` test rows should pin down the status followed by the move, and the status alone for an older peer.